Chinese users whose locale is plain "zh" or carries a script tag such as "zh_Hans_CN.UTF-8" get English instead of Chinese. It should also be certain that choosing Chinese in View > Language beats an English or C locale, just as choosing English beats a Chinese one.

Today the test only checks one direction: with the locale set to zh_CN, triggering language_en makes startLanguage() return English. Nothing proves that picking Chinese wins over a C locale. So I set LC_ALL to "C", trigger language_zh_CN, expect Chinese, and then reset LC_ALL to empty so later tests start clean. The locale table already treats empty values as "not set", so empty is the right value to reset to.

The table in theLocaleVariablesDecideInTheirOrder checks three locale variables in order. It expects zh_CN, zh_SG and GB18030 to mean Chinese, and zh_TW to mean not Chinese. The detection code probably matches only specific region prefixes, so a bare "zh" and "zh_Hans_CN" slip through. That code still needs a look. I'll widen the match to cover both cases while keeping zh_TW, and probably Hant tags too, as not Chinese. The new rows pin this down: "zh" set in the middle variable, and "zh_Hans_CN.UTF-8" set in the last one.